The simulated xiv_devlist always prints its CSV header in lower case with no spaces after the commas. Some real arrays make the tool print a capitalised header instead, and a parser has to cope with both. We need the simulator to produce the capitalised header whenever an array is configured that way, so that we can test that variant.

Today runDevlist prints a single fixed lower-case header whenever csv is set and then writes the rows collected by collect(). The array's answer shapes are read elsewhere through readArrayInfo, and a devlistCapitals shape is what should select the other form. The header is printed once for the whole run and is not per array. So I need a rule for mixing arrays: if any array reachable through arrayAddresses() has devlistCapitals set, the whole header is capitalised. The capitalised text is "Device, Size (GB), Paths, Vol Name, Vol Id, XIV Id, XIV Host", with a space after each comma. The row format does not change.

I only do the lookup when csv is set, and I do it inside the same try block as collect(), so a database error still ends in the usual "xiv_devlist:" message and return code 1. If openArray returns nothing for an address, that array is simply skipped. Tests should pin down three cases: default arrays give the lower-case header, one shaped array among several gives the capitalised header, and output without csv is unchanged.